Every survey database backend, the in-memory TMemoryDB and the record-store database alike, currently has to implement forty near-identical operations: a load, insert, update and delete for each of the ten object kinds. The record-store version already funnels most of these into shared helpers, yet still carries per-kind wrappers. Adding a kind or a backend means touching every one of them. I want backends to supply each group of operations once for all kinds. The survey objects should keep calling the same per-kind interface, with unchanged load, insert, update and delete behaviour.

Right now TSurveyDBBase declares LoadCompanies through LoadRaters, plus ten overloads each of Insert, Delete and Update, all pure virtual. TSurveyDB overrides every one of them. Its loads go through a templated LoadChildren that takes a fileblock and a decode function. LoadChildren walks key 2 for the parent's key, skips dead or mismatched records and collects unique_ptrs. Only after the walk does it Adopt them into the list, because adding can make owners load other lists. LoadCompanies is a separate loop over key 1 with no parent. Most of the per-kind code in the backend is plumbing that differs only in the fileblock and the decoder.

The per-kind surface is what the survey objects call, so I keep it and make it concrete in the base class. Each Load* forwards to a single LoadInto with the list's kKind and the parent ID. Companies pass an empty ID. Each Insert, Delete and Update overload forwards to InsertObject, DeleteObject or UpdateObject. LoadInto asks the backend's LoadRecords for a TSurvObjects collection, and only after that call returns does it append each object through the list's Add. That keeps the fill-after-walk ordering in one place for every backend, instead of trusting each backend to remember it. I could move the templates up into the base instead, but then the base would need to know about fileblocks and decoders. A kind number plus polymorphic objects keeps the base ignorant of storage.

For the record store, LoadRecords maps the kind to a fileblock. If that fileblock's KeyCount is below 2, it walks every record in key-1 order, which covers companies. Otherwise it keeps the parent-key walk. A single DecodeObject dispatches on the fileblock. An unusable fileblock still yields nothing. The free IDOf helper looks unused after this and can go.

Ownership moves from Adopt with a unique_ptr to Add with a raw pointer, and the contract comment says Load* appends through Add. I release each pointer after handing it to Add. I still need to check what Add does with an object it refuses, so that a refused object is neither leaked nor freed twice. The header now needs SurvList.h for the kKind constants and the list types, so the forward declarations of the list classes go away. It also needs vector and a forward declaration of TSurvObject. The implementation file then needs only Survobj.h. TMemoryDB must be converted to the four group operations as well, and its removed per-kind overrides need a look.

Tests should load each kind under a parent and get exactly its live children, with deleted records skipped. They should confirm that companies come back complete and in key order. A round trip of insert, update and delete for every kind should run against both backends. One case should also show that a list whose owner loads another list during Add still fills correctly.